The fractal's look (palette, colour speed, brightness, gamma, background and the rest) is named "aspect" throughout the code, its header and the undo label. We want it called "apparence" everywhere so one French word names the concept consistently in the code and in what users read.

Right now TForm1::sujetApercu includes "aspect/Aspect.h" and calls aspectDuCommentaire on the current entry's comment. When it succeeds, it stores the result in s.aspect of the preview subject. A damaged value leaves the default, and its error strings are dropped. The look's header is moving to apparence/Apparence.h. There the struct becomes Apparence, and its helpers become reglerApparence, texteApparence, lireApparence and, presumably, apparenceDuCommentaire and commentaireAvecApparence. So this file has to follow: a new include, the new function, and the field now called s.apparence in Apercu::Sujet.

This is a pure rename, and behaviour must stay the same. Bounds checks and error handling stay as they are. Other users change together. The render source sets s.apparence, and the dialogue's callback becomes surGarderApparence with the undo label "l'apparence de « %1 »". The command-line parser renames reglagesApparence and optionsApparence, but the option names users type, such as palette and gamma, stay the same. I still need to grep for any leftover "aspect" include or identifier. A build is the main check. Existing tests that parse a look from a comment should pass unchanged once they use the new names.